A delivery slip that travels with the goods always prints its unit prices, prices, sums and amount. Often the sender wants the paper to show only the items and quantities. The document window should offer that choice. The new panel's choices also need the same hover help texts that the other panels' controls have.

This file keeps a table, otherControlTexts, that maps object names of controls to translated help texts. The paper panel has entries for its "paperSheet" and "paperSent" radio buttons and its "paperCtrlOk" button. The new panel for a delivery slip is opened from the statement line. It has two radio buttons, "amountsShown" and "amountsHidden", and an OK button, "amountsCtrlOk", and the test finds "amountsHidden" and "amountsCtrlOk" by those names. Without entries here, those three controls probably get no help text at all, unlike their neighbours. So I add three entries beside the paper ones. They follow the same wording pattern, and the OK text reuses the paper OK phrasing so translators see a string they already know.

The wording must match what happens on paper. "Shown" lists the unit prices, prices, sums and amount. "Hidden" says only the items and quantities appear. I should check whether something verifies that every named control has a text, and if so, whether it covers these names.